When the plug-in loads but cannot start the local server that the account-linking page uses, the failure is only logged as an exception. The settings page still shows the user code status as if linking could work, so the player has no idea why linking never succeeds. The settings page should tell the player plainly, under the user code status, that account linking is unavailable because the local server could not start.

Right now the settings header describes a switch per feature, the user code status, the toast switch and the manual syncs. The page only gets its services (cvar manager, game wrapper, api, toast handler, inventory and loadout sync), so it cannot know whether the load got as far as starting the websocket server. In onLoad, everything runs inside CatchAndLog. If the server thread is refused, the load throws before the server starts and only the exception is logged. I will have onLoad record whether `wsServer.Start` returned, and set a loaded flag before the guarded block. RenderSettings will then pass `loaded_ && !linkingServerStarted_` as a plain bool in Services, defaulting to false. That keeps callers that don't set it unchanged, and the page needs no access to the plug-in itself. Requiring `loaded_` avoids a false warning if the page is drawn before onLoad has run.

In SettingsPage I will add a public constant for the message, a private render helper called right after RenderUserCode, and the header note. The text is drawn with a "%s" format so it is never read as a format string. onLoad also logs a line when the server did not start. A test should check that the red text appears only when the flag is true and is absent by default.